Creating a table fails on data directories that live on file systems without hard links, such as some SMB mounts. The user gets a runtime error about "link" and the table is never created. Creating a table should work on these shares too. It must still never truncate or overwrite a table that already exists, and a real failure should still be reported.

CreateTable builds the table in a work file and then publishes it with link(). Link refuses an existing name, and that refusal is how a table already in place is left untouched. For the memo, any errno other than EEXIST currently runs cleanup and raises a RuntimeErrorDialog. For the DBF, a failed link with anything but EEXIST does the same. On a share without hard links, link fails with some other errno every time, so creation can never succeed. I want to fall back to ::rename when link fails for a reason other than EEXIST and no DBF exists yet. The memo already has a rename path for a leftover memo with no table, so I can route the no-link case through that same branch and drop the errno check there. For the DBF, rename cannot refuse an existing name. That is why I check with Existing first. A table already in place before the check is not replaced, and a race only ends in rename, which can replace a table but never truncates anything.

After a failure I report an error only if no DBF exists. If another creator won the race, that is a plain false return, just as EEXIST gives today. The message should say "create", because the failure may come from rename. Elsewhere, FinishSwap renaming into an existing memo name probably also needs a look for similar file system quirks. Tests should simulate a link that fails with a non-EEXIST errno. They should check that the table and memo end up in place, that an existing DBF is not overwritten, and that a leftover memo is replaced.